The window test helpers that post an engine state or a store record and then wait for the window to handle it break when that input makes the window close. Closing drops whatever was still queued, including the wait probe, so the helper waits out the full probe timeout and then reports that the window never ran the probe. A close the test drives on purpose should let the helper return promptly and cleanly. A close that swallows a probe whose result a test actually needs should still fail, with a message that says the window closed.

Right now OnUi wraps `fn` in a shared `std::packaged_task`, posts a copy of the shared pointer through PostNotify as a "test_probe" notification, and waits up to kProbeWaitMs on the future. The SdkWindowTest helpers Engine and Store call `w.OnUi([] {})` after posting, just to wait until the window has caught up. When the posted state closes the window, the queued probe is dropped without running. The local `task` in OnUi still holds a reference, so the promise is never broken and the future never becomes ready. The wait runs for the whole timeout and then reports "the window did not run the probe", which is wrong for a close the test intended.

My fix is to make the posted payload the only owner: move `task` into the lambda's capture. If the window destroys the payload unrun, the packaged_task is destroyed, the promise breaks, and the future becomes ready at once with a `std::future_error`. I would rather detect the drop through ownership than add a closed flag or shorten the timeout. It needs nothing from the window code, and it tells "dropped" apart from "still pending". I'll move the body into a protected `Probe(fn, closing_ok)` that catches `future_error`. For OnUi (`closing_ok` false) it fails with "the window closed before it ran the probe" and returns a default R. A new `Settle()` passes true, so a close counts as settled. Engine and Store switch to Settle. Text and the other OnUi callers keep the strict behaviour.

The timeout path stays for a window that neither runs nor drops the probe. A test should check that Engine posting a state that closes the window returns quickly with no failure, and that OnUi after such a close fails with the closed message.